The installer downloads to fixed names, package.dmg and package.dmg.part, in the shared temporary folder, and its journal lists each path separately. Runs can therefore trip over each other's files, and cleanup depends on those fixed names. Each run should work in its own folder in the temporary folder, and leave none behind when verification fails. Separately, a HOME whose bytes are not valid text in the current locale should be refused with a bad-usage exit and a clear message. Today it can be decoded lossily, so files land in a different, wrongly named folder.

Right now the recovery test that starts a first installer and then launches second ones waits until `package.dmg.part` appears in the sandbox temp folder, as its sign that the first run is downloading. Once each run works inside its own folder, that file no longer sits at a fixed path, so the wait has to look for the run's folder instead. That folder is `lumadoc-` followed by an uppercase UUID with hyphens, 36 characters. I list `lumadoc-*` directories and then filter with an anchored regular expression. That way a stray folder that only shares the prefix can't satisfy the wait early. The verification test elsewhere changes the same way: it stops deleting the previous run's package and instead expects no `lumadoc-*` folder to remain.

For HOME, the risk is a path with a byte such as 0xE9 that doesn't decode in the test's locale. Decoding it to a string and encoding it back gives different bytes, so the installer would create a sibling of the real home. I can't pass such a HOME through a QString environment, so the test runs `/bin/sh`. The shell builds the directory with printf and then execs the installer with that HOME. It passes the sandbox root and installer path as positional arguments to avoid quoting trouble.

The test should pin three things. The exit status is `SilentInstall::BadUsage`. stderr contains "HOME is not a valid file name in this locale". Exactly one `h*me` directory exists under the sandbox root, the one the shell made, with no lossy twin beside it. Whether the scenario's locale reliably makes that byte invalid is probably true, but it still needs a look.